In the compressor's block path, the steady loop takes a base-2 logarithm of the side-chain level on every frame. Most frames of a typical mix sit below the threshold, where the gain computer's target is always 0, so that work is wasted on the hottest loop. I would like those frames to skip the logarithm. The block path must still give exactly the same bits as frame-by-frame processing, at every ratio and for levels right at the threshold, because the existing tests and downstream users rely on the two paths agreeing bit for bit.

Today `steadyLoop` clamps the detector to 1 into `x`. It uses -24 octaves below `floor`, otherwise `log2f` or `std::log2`. It then forms `r = -(octaves/32 - thresholdLog) * slope`, clamps `r` to [0, 1] (a NaN also lands on 0), and takes `fabs` as the target. When `slope` is negative, `r` can only be positive once `octaves/32` passes `thresholdLog`, that is, once `x` passes about `2^(32·thresholdLog)`. Below that level the clamp always gives a target of 0, so the logarithm there only costs time.

I can't test `x` against that exact level. The logarithm rounds, so near the boundary a level a hair under it could still give a tiny positive `r`, and the block path would no longer match the per-frame path bit for bit. So I take a level 2^-8 below it, computed in double once per block before the loop. The logarithm's rounding, under a millionth of an octave, can't bridge that gap. Frames under this level get target 0 directly, and everything else runs the unchanged computation.

A small helper returns 0 when no level is safe, which means never skip. That covers a `slope` that is not negative (ratio 1 or less, where the step doesn't fall with the level), including NaN, and a non-finite `thresholdLog`. It also covers a level at or under `floor`, where the -24 branch applies and skipping would buy nothing. A NaN detector fails `x < below` and so still takes the full path, keeping the not-a-number handling. The follower update and everything after it stay as they are.

The test has to pin down bit equality exactly where the margin matters. I'll run every ratio in `StemComp::ratios` with threshold -18, and feed a slow sweep of input levels across the threshold level over a band a few times wider than the margin. After each 256-frame block I compare `processBlock` with `processSample`: gain factors, outputs, follower state and detector. At the end it checks that the gain fell below 1, so the sweep really did cross the threshold.